The main game window's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with a platform header sitting among the game headers. Trivial one-statement functions take four lines each. Switch cases put a lone return on its own line. One message line runs far past the usual width, while a constructor initializer is wrapped when it doesn't need to be. Other files are getting the same cleanup, so this one should match. Mixed styles make reviews noisy and hide real changes. Nothing the program does should change.

Right now this file mixes two styles. Some functions are written out with braces on their own lines even though the body is one statement: initGameResources wrapping Q_INIT_RESOURCE(game), settingFor, setPieColor, HelpClick, SpinEdit1Change and contextMenuEvent. Others are already compact. The switch in markColor spreads each HoldMark case over two lines. The include block has drifted too: game/TrainerTexts.h comes before game/RandomGenerator.h, game/Statistics.h comes before game/SettingsTable.h, and platform/RegistryError.h sits between game headers instead of with the other platform ones.

The cause is probably edits made by hand over time without a formatter being run, rather than any one decision. The sibling files I'm touching in the same pass have the same symptoms: PokerGame's holdCaption switch, the picture window's filter strings, HelpService's accessors, and Tsetpay's include order and long tooltip. So I want one consistent rule set applied everywhere, not a hand-tuned pass on this file. That rule set sorts includes within each group and allows short functions and short case labels on one line. It also uses a single column limit. That limit is why the showTrainerText message gets broken after the call's opening parenthesis, and why the TForm1 constructor initializer list fits back onto one line.

I could reformat only the worst spots, or leave the include order alone because moving includes can in principle change meaning. Neither is a good trade. Partial formatting leaves the file failing a formatter check, and the next unrelated edit would then carry a pile of whitespace churn. Letting the formatter own the whole file now means later changes show only real edits.

The edge cases are about making sure nothing changes meaning. Include reordering is the only move that could break a build: if one header silently relied on another having been included first. I still need to check that game/Statistics.h, game/TrainerTexts.h and platform/RegistryError.h are self-contained. The picture window file carries a comment saying one header needs another class complete, so order does matter somewhere in this project. Within this file, though, I expect nothing depends on order. Collapsing Q_INIT_RESOURCE(game) onto one line is harmless, since it is still a single statement inside a static function. Splitting the showTrainerText call across lines leaves the literal "No best hold can be worked out for payouts above %1" untouched, as one string, so the user-visible text doesn't change. The markColor switch keeps its fall-through-free shape: Hold returns kHoldRed, Over returns kOverBlue, and Draw breaks to the default QColor(). Comments stay where they are, including the note above settingFor and the one explaining why resources must be named.

Beyond this file, the same formatting goes over the other sources in the change so the whole tree matches one style. Any formatter configuration the project keeps needs a look to confirm it produces exactly these choices.

For verification there is no new behavior to test. What should hold is that the project builds cleanly with the reordered includes and the existing tests pass unchanged. Running the formatter again over the file should produce no further edits, so a formatting check in the build would pin the style in place from here on.